When a shutdown signal closes the top window, any dialog that is open at that moment reports "finished", and the close is treated like an operator's choice. The disc-settings dialog in the download page can then go on to start a download. A close caused by shutdown should start no request and no worker, and it should not leave behind the empty backup file that Start created.

Today SignalShutdown::OnSignal records the signal in the instance's m_signal, logs it, and keeps closing the top window on a repeat timer. Code such as DownloadFilePage's finished handler has no way to know whether the operator or the shutdown closed the dialog. That state sits on one instance, and a dialog's lambda can't easily reach it. I'm adding a process-wide atomic flag behind a static SignalShutdown::Underway(). It is set in OnSignal at the moment m_signal is first taken, so a repeated signal changes nothing. It is cleared in the destructor only when m_signal is nonzero, so an instance that never saw a signal leaves it alone. The flag is atomic because it may be read off the UI thread.

Callers also need to change. In the AskDiscSettings finished handler, when Underway() is true, the handler removes the unused backup file, resets the file name and controls, and returns before any model work. The page destructor disconnects a pending dialog and removes the file. A test should send a signal while the settings dialog is open and check that no download starts and that no empty file remains.